A codebase archive is fetched and unpacked with no way to confirm it is the archive that was meant. Whoever submits an action should be able to end the codebase URL with "#sha256=" and the archive's SHA-256, as 64 hexadecimal digits in either case. An archive with a different digest must never be unpacked and must leave nothing in the work area. A fragment of that form with a malformed value must be refused as a ValueError before anything is downloaded or created. Codebase downloads should also respect the new loopback setting in the fetch limits.

Today `setup_workspace_and_run_task` calls `download_of(model_codebase_url, limits)`. That builds an `http::DownloadRequest` from the URL as given plus the size, connect and low-speed limits. Any fragment goes along untouched, and nothing ties the bytes received to an expected digest. The request type now carries a `sha256` field and an `allow_loopback` field, so my job in this file is to fill them. `download_of` needs to copy `limits.allow_loopback` so that every download gets it, the requirements file included. Without that, the tests' loopback servers could not serve anything.

For the codebase I add a separate builder rather than changing `download_of`, because the requirements URL has no digest. It looks for the first '#'. If "sha256=" follows, it takes the rest as the digest, requires exactly 64 characters that pass `isxdigit`, lowercases them, and builds the request from the URL with the fragment cut off. Any other fragment, or none, falls through to plain `download_of` as before. Uppercase input is accepted and normalised, and an empty or short digest or a non-hex character raises ValueError. The submitting side has its own `require_codebase_url`, but the agent should not rely on it, so the check is repeated here. I also call the builder once, for validation only, right after `check_action_id`. That way a malformed digest is refused before the workspace-exists shortcut and before any temporary directory or request. Comparing the digest against the downloaded bytes belongs to the http layer, which raises IntegrityError.

The header comment needs to describe the fragment, the new IntegrityError, and the loopback rule. Existing tests must pass a limits value with loopback allowed. The new tests should cover four cases. A wrong 64-digit digest must raise IntegrityError and leave nothing behind. Empty, short and non-hex digests must raise ValueError without another request reaching the server. An uppercase correct digest must unpack normally. A default-limits fetch from loopback must fail with a TransportError that mentions loopback, with zero requests made.